The dialog command numbers every dialog understands (close, the main default-button action, and "show fresh values") are defined again in several module headers under different names. The adder and ANSI tools, the options and position dialogs, and the properties dialog each use their own copy. They should live in one shared place under one set of names, so the modules and their tests cannot drift apart.

Today the tools header defines TOOL_MAIN_ACTION as 2500, TOOL_REFRESH as 2510 and TOOL_CANCEL as 2. The status header repeats the same numbers as DIALOG_SET, DIALOG_REFRESH and DIALOG_CANCEL. The properties dialog uses PROP_REFRESH and PROP_CLOSE, whose values I still need to confirm. The numbers agree only by coincidence of copying. I am moving them into the resource header as DLG_CANCEL, DLG_ACTION and DLG_REFRESH. That header is already the home of command ids and is read by the resource compiler, so the definitions must be plain #define with C comments. The module headers include it and drop their own constants. ADDER_CLOSE_COMMAND stays module-local because only the adder knows it.

Every user has to follow. That covers adderOpened and adder_refresh, ansiInit, adderProc and ansiProc, optionsProc and positionProc, propertiesProc, and the line-end status update with its properties opening. In the adder tests, the only edit is the expected id. After adderOpened, and after refreshAll while the dialog is open, dialogCommands() must still hold exactly one DLG_REFRESH. The cursor test counts posts with DLG_REFRESH as well. Because the numbers do not change, these tests pin down that the renaming left the behaviour alone.